Setting a depth range above 8 or a ToF frame rate of 0 goes through today. When the camera's range list is empty, a range like 9 is accepted and sent, and a rate of 0 is forwarded to the camera. Both should be refused locally with a clear error, and nothing should be sent.

Today SetDepthRange first refuses a WDR data mode with 1. After that it only checks the range against the camera's list. When the list is empty, as on a TK1A that keeps none, every range passes, so 9 reaches the camera even though the documented range is 0..8. I'll add a hard upper bound of 8 as a class constant, checked before the WDR test, returning -10 (the same code as an unlisted range), logging the value and sending nothing. The header comment needs updating, and so does the Ns2_SetDepthRange doc.

SetTofFrameRate is plain forwarding right now. I'll make it session-owned in the dispatch table so it can refuse 0 with -15 and log "fps:0 is invalid.". Any other value passes to the protocol, or kStatusNotSupported without one. Tests should confirm that both refusals leave no protocol calls, and that a rate of 1 is forwarded once.